In the table-driven test of capped robot and heap counts, each case builds a description string and appends it by hand to every assertion. This is repetitive, and an assertion added later without the suffix would fail with no hint of which case broke. The case context should reach every failure in the loop body on its own.

Right now the loop in RobotAndHeapCountsAreCapped sets m_robotsBase and m_heapsBase, calls StartGame, then assembles a `where` string with std::to_string and streams it onto each of the three EXPECTs. That works, but it repeats the context on every line. It also only labels the assertions that remember to carry it. A SCOPED_TRACE built from testing::Message covers every failure after it in the current loop iteration, including anything added later. Because Message streams the ints directly, the to_string concatenation goes away too. The label text stays the same: per-level count, base, and heaps base.

The trace lives until the end of the loop body, so each iteration gets its own label and it never leaks into the next case. I place it after StartGame, so it labels only the EXPECTs and not any failure raised inside StartGame. That is acceptable here. The assertions themselves and their bounds (minRobots, maxRobots, heaps) stay unchanged. No new test is needed. The check is that a deliberately broken case still reports which row failed.